When the system-audio capture runs late, for example because its thread is held up for a while, the microphone's buffers keep taking from the queue and get silence where system audio should be. When the held-back audio finally arrives, it lands in the queue behind everything already mixed. From then on, all system audio in the recording stays that much further behind the microphone, with no end. After a late spell, the system audio should quickly line up with the microphone again. Sound that simply starts after a quiet spell must still be mixed from its beginning.

Today `take` copies as many samples as the queue holds, up to out.size(), and the processor mixes nothing where the queue runs dry. The queue never records that a shortfall happened. So when a late capture later delivers a block covering the dry spell, those samples sit in front of everything that follows. The lag between system audio and microphone grows by the length of the gap and never shrinks. The capture side hands over a priming reserve of 50 ms first, and nothing on the queue side keeps the lag near that reserve.

I want the queue to remember how many samples a take went without while the capture was delivering, and count those as owed. On each later take, before copying, it drops from the front as many owed samples as the queue holds beyond this take plus a reserve. Capping the drop at the backlog beyond the reserve is what protects sound that starts after a real quiet spell: audio arriving at its normal pace never fills the queue past that point, so its start is never eaten. Simply trimming the queue to a target size would be the obvious alternative, but it would also cut legitimate audio. Tying the drop to a known debt does not.

Edge cases. A capture that has stopped, as opposed to one running late, would pile up debt forever. So once the owed count passes a bound (kMaxOwedMs, 250 ms), I treat the capture as stopped: clear the debt and require a fresh append before counting again. Pause clears the debt for the same reason. The reserve and the bound depend on the sample rate, so the constructor takes the microphone's frame rate, defaulting to 48000, for two channels. I keep the reserve short, 30 ms, because the system audio is mixed about that late. The capture's priming constant should then come from the queue's reserve instead of its own 50 ms, so the two agree. I also expose `reserve()` for tests.

A test should run the queue at a low rate (1000 frames per second) with 10 ms capture blocks and 20 ms takes. It primes with the reserve, checks the steady lag, then holds back 80 ms of capture and delivers it at once. Within a couple of buffers, every sample's lag should equal the reserve again, and the queue's size should return to the reserve.